The tray tooltip and the countdown label keep counting down to the next scheduled connection even when nothing will be read at that time. This happens when there are no devices, when every device is inactive, or when the active devices are only scheduled at times that are not set. In those cases the tip should say "No device to read" instead of showing a misleading countdown.

Right now trayTick passes schedule_.tooltipText() straight to tray_.refresh, and showCountdown puts the same text into lblCountdown_. The schedule knows only the configured times, not whether any device will be read at them. So with an empty or all-inactive device list it still shows something like "Next connection in 13 Hours 55 Minutes". I'll add a private helper on Main that both places call, so the tray and the window stay consistent. It returns the new tip when we are not communicating, the schedule is not off, and no device qualifies. Otherwise it defers to the schedule. A device qualifies if it has field::active set and is scheduledAt some time from 1 to scheduleTimeCount whose scheduleTimeText is non-empty. A device scheduled only in an unset slot counts as nothing to read. When communicating, the schedule's text is kept. When the schedule is off (no time set), its own "offline" text is kept, since that already explains the situation better.

A table test should pin these cases: no device, no device with the time already passed, an inactive device, an active device in an unset slot, an active device at 23:00 (countdown stays), and no time set (offline text stays). The existing countdown-window test has no device, so it needs one configured and saved to keep expecting a countdown.